Several lumadoc-cli commands (codes, flatten, ocr, pdf/ofd export) each carry their own copy of the usage-error printer and of a guard that silences library logging unless LUMADOC_CLI_VERBOSE is set. Consolidate these so every command behaves identically and future commands reuse one definition.

Today usageError is written out five times. Each copy prints "lumadoc-cli: <message> (see --help)" to stderr and returns kBadInput. One copy sits in an anonymous namespace near the argument parser, the others in the command files. The codes, flatten, ocr and export commands also each define a near-identical RAII class (QuietScanner, QuietPipeline, QuietAdapter, QuietWriters). While it lives, the class installs a no-op Qt message handler unless LUMADOC_CLI_VERBOSE is set, then restores the previous handler. The copies differ only in name and comment, so a fix to one can easily miss the others.

I'll declare usageError and a single QuietLogs class in the shared CLI header beside Streams. The definitions go after run(), with the drop function in an anonymous namespace. Copying is deleted, as before. QuietLogs restores the handler only if it installed one, so under LUMADOC_CLI_VERBOSE it leaves the handler alone. The per-file copies go, and their call sites switch to QuietLogs.

I'll check that no other file still defines a local usageError, since that could clash or shadow the shared one. A test should pin the exact stderr text and exit code for a bad argument. It should also check that library logs are dropped by default and pass through with the variable set.